When someone searches for a burning smell, the guide always puts the furnace's emergency procedure first, even when the query names something else, such as a warm receptacle. That page says to switch off the furnace, which does nothing for a scorched outlet. A burning smell with no smoke seen should lead to the named thing's own page. With nothing else named, or with the furnace named, the emergency page should still come first, and smoke should still lead to the emergency page.

Today the ranking sees that a query names a danger and moves the best emergency place, one that says to get out and call, to the front whenever such places exist. It has `names_more_than_danger`, which asks whether a place holds a concept the query is about beyond the danger's own stems. But nothing makes the promotion depend on that. So "burning smell from the receptacle" puts F7 ahead of D2. I want a guard that applies only when the danger is `Danger::Burning`. The guard checks that the query names a concept beyond the danger words and that the top emergency place does not hold it. When both are true, promotion is skipped and the normal order stands. I'll pull the per-concept test out of `names_more_than_danger` into a helper, so the query-level check and the place-level check share one definition of "more than the danger".

Edge cases the test should pin down: a bare "burning smell" still gives F7. "burning smell from the furnace" gives F7, because the emergency place holds "furnace". "burning smell from the receptacle" gives D2. "smoke from the receptacle" still gives F7, because smoke is probably not classed as Burning and so keeps the get-out rule. Whether the stems of "from" and "the" count as concepts the query is about still needs a look, though the furnace case suggests they don't.